When a new search.xml (or contents.xml) is built for a long book, every page's text is kept in memory until the end, and then the whole file is written out. Memory use grows with the book. Writing the file should instead happen as the lines are produced, so that memory stays flat. The existing file must still be left untouched if the run is cancelled or the document is dropped without being saved. Starting a new document in a folder that does not exist should fail up front.

Today LineDocument keeps every line in m_lines, new document or not. Bytes() adds the BOM and, for a new document, the closing root line and joins everything with CR LF, and Save hands that buffer to WriteBytesFile. For a new document, each Add just appends to m_lines. A whole book's page texts therefore sit in memory, and then a second full copy is made as bytes. An existing document does need its lines, because entries are inserted before the closing root at m_insertAt. So I keep that path as it is and change only new documents.

For a new document I open a QSaveFile in Start, write the BOM, the declaration and the opening root, and then write each added line straight to it. Save writes the closing tag and commits. Because QSaveFile replaces the target only on commit, a document destroyed unsaved leaves the old file exactly as it was, and the temporary file goes away with it. That is why I prefer this to writing the target directly or to my own temp-and-rename scheme. If open fails, which happens when the folder is missing, Start returns false. Write errors are remembered in a flag, so Save fails and reports errorString. Bytes() and Lines() can no longer hold for new documents, so I remove them. Callers of those still need a look. The class becomes non-copyable, with the destructor defined out of line for the unique_ptr.

Tests should pin down three things. First, an unsaved new document leaves the file's bytes unchanged and no stray files in the folder. Second, after Add but before Save the file is still the old one, and after Save it holds the full expected markup. Third, Start into a missing folder fails.